The backup compression functions are called `Zip` and `Unzip`. Those names suggest the ZIP archive format, but the output is a single zlib stream. There is also a different `Unzip` that reads drive volumes. The file-level functions should get descriptive names that say what they do, so readers and callers don't confuse them.

Right now `Zip` takes a source file and produces a compressed destination that only appears once it is complete. `Unzip` decompresses a backup file within restoreOutputLimit. The header comment says the format is one zlib stream, not a ZIP archive, so the names mislead. They also clash in spirit with the volume reader's `Unzip(driveRoot, dstPath)`, which does a different job. Renaming both sides to `compressFile` and `decompressFile` makes plain that they act on single files. The drive variant would then be named for its drive source, which keeps overloads or same-named functions from blurring at call sites.

This is a pure rename. The bodies, the defaulted `progress` and `maxOutput` parameters in the header declaration, and the documented guarantees all stay as they are. I have to update the header declarations, the format and restore tests, and the benchmark that calls `BackupCompression::Zip`. Any remaining callers in the app still need a look so the build doesn't break. The existing round-trip and damaged-stream tests should keep passing unchanged once they use the new names.